Numbers and choices typed into a channel's option panel are forgotten if the window is closed without running a conversion. They should come back the next time the window opens. An entry that is not a valid number should leave the earlier value in place.

Closing goes through Dialog::closeRequested. It cancels any run and lets the view store its own state, such as compact mode and window size. The per-channel options in the OptionsPanel probably reach the settings only as part of a run. So a user who types a sample count or ticks the maximum range and then closes loses those entries. The base Dialog owns the closing sequence, but only the derived Dialog knows the panels. I'll add an empty virtual hook, storeOptions, to the base, call it from closeRequested between cancelRun and the view's store, and override it in the derived class. For each mode it reads the texts through parseOption with the same bounds as a run uses, 0 to MAX_SAMPLES and ±MAX_PERCENT. It writes NumOfSamples and Percent only when they parse, and always writes InMaximumRange from the checkbox.

The test extends the existing store-and-restore case. It sets mode 1's count to 7 and ticks maximum, and types nonsense into mode 2's percent. Then it closes and restarts, and expects 7 back, maximum checked, limited unchecked, and mode 2's percent back at 70, probably the value it held before the nonsense.